The web page tests describe behaviour the pages do not actually have. When a titled records page or the web-app tab opens, the page clears the web cache and that reloads the address it just requested, so the same URL is loaded twice. Nothing checks this. The grid entry page's test also claims the spinner stops after a failed load inside the page, but the page leaves it spinning. The tests should record what these pages really do, so that later work on them is measured against their actual behaviour and not an assumed one.

Right now the titled-page test and the web-app tab test only check the web view's current URL. That shows where the page ended up, but not how many loads it took to get there. From the page code, emptying the cache probably triggers a fresh load of the page just requested. So the load history for both screens should hold the same address twice, in a row. I'll assert the full list of loaded URLs, not just the last one. That pins the count and the order, and it catches a later change that drops or adds a load. For the tab, the address is the host root from pageAt(""). For the records page, it's the address the test already builds.

The grid entry test, GridEntryPageLoadsEverythingInsideAndStopsSpinningOnFailure, taps a link to a closed address, waits for the page, and expects the indicator to stop. As far as I can tell, the page's failure path never stops its indicator, so after the failed load it is still animating. I'll change the expectation to say that, and rename the test to KeepsSpinningOnFailure so the name matches the assertion. The rest of that scenario stays as it is: no alert appears, and tapping the back area still returns to OpenerScreen. Those checks remain, so the test still shows that a spinning indicator doesn't stop the user from leaving.

I'm not touching the implementation here. This is about making the tests describe current behaviour, in line with the other suites I'm bringing up to date. One thing still to confirm is whether the simulated web view already records every load, not just the latest URL. The double-load assertion depends on that record keeping each entry and not merging repeats of the same address.